In the settle dialog and the divide dialog, simply entering a proposed amount and leaving it without typing anything changes the amount. While the field is being edited it shows the value in whole kronor, and leaving it seems to take over that rounded text. A settlement of 150 000,50 loses its öre. When an odd amount such as 1 234 567 is divided in two, each line shows 617 284, so the parts no longer add up to the whole. An amount the user never touched should keep its exact value, so that settlements and divisions stay correct.

The test harness drives the dialogs through `step()`. `settle` accepts the proposal with Return on `ButtonOK`, and `settle:Amount` types an amount. `divide:N=a,b` sets `Edit1` to N, clicks `ButtonDivide`, and then types the amounts into the lines. No step covers the case I care about: the user clicks into a proposed amount, perhaps opens the editor, and moves on without typing. Each existing path either never enters the field or replaces its text completely. So any harm done just by entering and leaving goes unnoticed.

The cause is probably in how the amount fields edit and commit. The displayed text is rounded to whole kronor, and leaving the field, or committing the table editor, turns that text back into the value. The fraction is lost even though nothing changed. For settling this means 150 000,50 becomes a whole-krona amount. For dividing, both lines of 1 234 567 display 617 284, half a krona more than half. Committing that would overshoot the whole and probably disable OK or leave a wrong remainder. I want untouched fields to keep the exact value they were given. Only text the user actually edits should be parsed. The alternative is to always show öre while editing. That would change the look the dialogs seem to choose on purpose, and it would still be fragile wherever formatting and parsing differ. I prefer to keep the proposal's value and treat the field as unchanged unless the user modified it. That probably needs a look in both the settle dialog's `EditValue` handling and the divide dialog's `DivideList` item editing or delegate.

In the harness I add `-` as an argument meaning "entered and left untouched". For `settle:-` the dialog must be the active window first, so I reuse the `QTRY_VERIFY` on `activateWindow`. Then the step clicks `EditValue`, waits for focus, clicks `EditGivare` to leave, and clicks `ButtonOK`. For `divide:N=-` it divides first. Then it clicks the cell at row 1, column 1 and checks that it is current. It presses F2 and waits for a `QLineEdit` in the viewport. Tab commits that editor and opens the next one, and a click on OK leaves that one. Along the way it checks that `ButtonOK` is still enabled, which is exactly what the odd-amount case threatens. Clicks and Tab rather than typed text matter here, because focus changes are what trigger the commit.

For the data rows I pick amounts that expose rounding. The settle case uses a car of 300 001 and a boat of 0, so each share is 150 000,50. The transfer rows must read −150 000,50 and 150 000,50, and the lots must show 0,00 left. The first divide case splits 150 000,5 into 75 000,00 and 75 000,50. Each person ends up with 75 000,25 of free property, so the fraction survives intact. The second divide case splits 1 234 567 into 617 284,00 and 617 283,00. The parts still sum to the whole even though both lines displayed 617 284.

Edge cases worth considering are a field entered twice and a table editor left by Tab instead of a click. Another is a user who retypes the same rounded number on purpose. That case is a real edit, so parsing it is acceptable. The tests cover the Tab commit and the click-away commit.

The tests should pin down exact öre values in the stored rows, the resulting lot balances, and that OK remains available after the untouched edits.